Each simulated camera's web server answers only POST /update.cgi. Anything else gets a 404, so nobody can open a camera in a browser and see what it reports. It also waits forever for a request header. A client that never sends the blank line, or sends an endless stream of header bytes, keeps the connection open and the buffer growing.

Wanted: GET / returns a small HTML status page with the camera's current name, MAC, IP and firmware version. A request header that is too large or arrives too slowly gets a proper HTTP error, and the connection closes.

Today SimHttpConnection appends every read to header until parseHeader finds the CRLFCRLF terminator. Nothing limits that accumulation, and nothing limits how long it takes. handleRequest only knows the "POST /update.cgi " request line and sends everything else to 404. sendAnswer picks its reason phrase with a two-way choice, so any status other than 200 would be sent as "Not Found".

For the status page, the connection needs more than the srcId string it receives today. The page has to show the values the camera reports at that moment, and settings requests change those values. So I will pass a const SimDevice reference in and keep it as a member. srcId can be taken from the device. The device is owned by main() and outlives every connection, so holding a reference is fine. I will note that in the header. SimDevice gets a statusPage() that builds the HTML. Every field is text that a settings request can change to anything, so each value is HTML-escaped. When the request line starts with "GET / ", handleRequest prints a "page" event with the srcid and responds 200 with text/html; charset=utf-8. Because of the trailing space in the prefix, "GET /foo" still gets 404.

For the size limit I will use a 16 KiB cap on the request line and header fields together. The check has two sides. parseHeader refuses a header whose terminator sits beyond the cap. readSome then answers 431 once the buffer has grown past the cap without a usable header. Both sides are needed: a terminator can arrive late, after an oversized prefix, and that request must not be parsed either. A request whose body arrives in the same read as a header just under the cap still parses, because only the position of the terminator is compared.

For slow clients, a single-shot QTimer starts in the constructor with a 10 second timeout. It stops as soon as the header parses. On timeout it responds 408, but only while status is still 0. That way a connection already answering, for example after a 431, does not get a second response. I considered a per-read idle timer. It fails against a client that sends one byte at a time, which is why the whole header must arrive within the deadline instead.

With 408 and 431 now possible, the reason phrase needs a small helper: a switch over 200, 404, 408 and 431, with a generic "Error" for anything else. The class comment and the constructor signature in the header change to match. Whatever creates connections must now pass the device, and that caller still needs checking.

Tests should pin down several cases:
- GET / returns 200 with HTML containing each escaped field, and a name with angle brackets comes back escaped.
- GET of another path still returns 404.
- A header of more than 16 KiB without a terminator gets 431 with the right reason phrase.
- A header whose terminator lies past the cap gets 431 and is not treated as an upload.
- A connection that sends a partial header and then stalls gets 408 after the timeout.
- A normal upload is unaffected.